When a climate data file fails to load, the error box says "Could not load climatic data in directory '…'", which is wrong because it names a file and not a directory. It also puts the log pointer ahead of the reader's actual reason. The message should name the file, give the reason first and point to the error log last, so users see right away what went wrong.

Today climateLocationChanged builds the critical message as "Could not load climatic data in directory '%1', see error log '%2' for details!" and then appends two newlines and the reader's reason after the translated text. The path is a file, so "directory" misleads. The reason, which the reader writes to name the file, line and field it refused, lands after the log pointer. Tacking the reason on outside tr() also means translators cannot place it. I am folding everything into one translatable string, "Could not load the climate data file '%1':\n%2\n\nSee the error log '%3' for details.", filled with path, reason and globalLogFile in that order.

The test in FailingFileKeepsTheProjectsLocation has to follow. It should pin the opening line with the file name and colon. It should check that "Unexpected end of stream" comes after the start but before "See the error log". It should also pin the exact closing sentence with the log path. The existing checks stay as they are: no load happened, the room keeps its climate data path, and the combo box shows the project's location again.